The simulation benchmark only steps frames 0..100 (or whatever BWT_SIM_BENCH_FRAMES says). At a million particles that is too short for the particle ring to fill up, so we never measure the steady state where births and deaths balance. That steady state is the case users actually scrub through on longer shots. We need a benchmark that runs a million-particle tornado long enough to reach that state. Each stepping run should report its own peak memory, not one inherited from an earlier run. Each run should also report how many particles are live and how large the ring's capacity is, so we can confirm the ring really filled.

StepFrames creates a TornadoObj, sets pb_particlesM, and steps frames one redraw at a time. It reports mean seconds per frame overall and over the last ten, plus peak_MiB from VmHWM and an ok flag. The frame count is read inside StepFrames through FramesToStep(), which uses BWT_SIM_BENCH_FRAMES and falls back to 100. So BM_DefaultTornado and BM_OneMillionParticles always step the same number of frames, and that number is too small for the million-particle ring to fill. Timings past the point where births and deaths balance are never collected.

I'll pass the frame count into StepFrames as a parameter. The two existing benchmarks keep passing FramesToStep(), so their behaviour stays the same. A new BM_OneMillionRingFull passes a fixed 450 at 1.0M particles. I'm hard-coding 450 instead of letting the environment variable drive it, because that variable is meant to shorten quick runs. If it also shortened this run, the ring would never fill and the benchmark would lose its point. The header comment has to say that the env var only affects the 0..100 runs and that the ring-full run steps 0..450.

Peak memory is a problem once there are three stepping benchmarks in one process. VmHWM is a high-water mark for the whole process, so a later run would report the peak of the 12M default tornado that ran before it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I'll add a small ResetPeakResident that does this at the start of each iteration, before the object is constructed. If the file can't be opened, it does nothing and the reading just stays cumulative, which is no worse than what we have now.

To show the ring actually filled, I'll read GetGpuSimStats(obj->gpuSim) after stepping and before DeleteThis. I'll report live_M as the sum of liveDust, liveDebris and liveCondensation in millions, and capacity_M as capacity in millions. That means including gpu/gpu_sim.h. GpuSimStats's fields and gpuSim's accessibility on TornadoObj are probably already there for the status text, but I still need to check that. I should also confirm GetGpuSimStats copes with a sim that failed to start (ok == 0) and doesn't dereference null.

For checking results, the ring-full run should show live_M close to capacity_M by frame 450. Its s_per_frame_last10 should be the steady-state cost. Its peak_MiB should reflect the 1M run alone, clearly below the default tornado's. The existing two benchmarks should give the same numbers as before for the same frame count. If live_M sits well below capacity at 450 frames, the chosen frame count is too short and needs revisiting.